When making a patch for a container target, the maker only ever uses the container-style parse. For some stretches of the target, the plain raw-style parse, limited to anchored copy candidates, would probably give a smaller patch. Because the container parse writes straight to the output, the two cannot be compared. I want container patches to use whichever parse is cheaper for each stretch, on both the covered-match path and the pipeline path. Patches must still decode correctly, and non-container output should not change.

Today `Make` builds one `MatchSettings`. It sets the anchored limits (`kShortestUnanchoredCopy`, `kAnchorDistance`) only when `options.compressible && !options.container`. In the pipeline path it builds a `maker::Parser`, which is the container variant when `options.container` is set, and `Parser::Parse` writes the chosen instructions straight into the `PatchEncoder`. The container parse even asks the encoder where the cursor stands. So a stretch is committed the moment it is parsed, and there is no point at which a second parse of the same stretch can be weighed against the first.

My fix is to split choosing from writing. `Parser::Parse` will append `Instruction`s to a vector and take the cursor position as a plain argument instead of reading it from the encoder. A `WriteInstructions` helper hands them to the encoder afterwards. On top of that I'll add a per-segment step, `SegmentParse`. For a container it runs the container parse over all candidates and the raw parse over only the candidates that pass the anchored limits, and then writes the chosen result. I won't run a second candidate search with anchored settings. Instead I keep the container's search unrestricted (default `MatchSettings`) and pass `anchored` alongside, so the raw parse can filter the candidates it already has. That probably costs much less than indexing and matching twice. The same `anchored` value has to reach `MatchCovered` too, since that path parses internally. Its signature and body still need a matching update.

The non-container case must not regress. There `settings` is the same as before: anchored when compressible, default otherwise. I still have to check that `SegmentParse` then runs only the raw parse and gives byte-identical output. The cursor handed to each parse must match what the encoder will actually hold when the segment is written. If both parses start from the same cursor and only the chosen one is written, the next segment's cursor stays correct.

Tests should check that non-container patches are unchanged. Container patches must round-trip through the decoder on both the suffix-index covered path and the pipeline path. A crafted container case, where anchored raw copies beat the diagonal-style container parse, should choose the raw result.